The Python `types()` function reports only the name, feed, parameter kinds and output names of each registered indicator type. A caller building a UI, docs or validation on top of it cannot learn what each parameter is called, what the type does, or how long it takes to warm up. That information already exists in the registry but never reaches Python. `types()` should also return, for every type, its parameter names, a short summary and a warm-up description, so tooling can be driven entirely from the registry. The docstring should describe the new entry shape.

Today `types` walks `known_indicator_types()` and skips rows without a builder. For each remaining row it builds two tuples inline, one of kind names looked up in `kKindNames` and one of output names. An `ok` flag threads through both loops, and the function falls back to `Py_XDECREF` on partial failure instead of calling `Py_BuildValue("(NNNN)", ...)`. The result is a four-field entry. The builder also carries `param_names`, `summary` and `warmup`, and the Indicator repr now reads `param_names` from it. The Python-facing metadata simply lags behind what the registry knows.

Adding a third tuple to that inline pattern would mean another loop, another set of failure branches and more `Py_XDECREF` cleanup. That is the kind of duplicated refcount bookkeeping where leaks hide. Instead I'll write one helper, `text_tuple`. It takes any sized range and a projection to a string_view, creates the tuple, fills it through `text`, and decrefs the tuple and returns null if any item fails. The kinds tuple uses `kind_name` as the projection, and the two name lists use an identity `same`. Per-type assembly moves into `type_entry`, which feeds seven `N` arguments to `Py_BuildValue`. This relies on `Py_BuildValue` with `N`, when given a null argument, failing and releasing the other already-built objects, so the failure path needs no manual cleanup. That is how `N` is documented to behave, but it is worth a check against the Python versions we support.

The existing loop in `types` stays the same: append each entry, and on a null entry or a failed append release the entry and list and return. The order of entries is whatever order `known_indicator_types()` yields. I'll note on `types` that entries come in byte order of the names, but I should check that `kTypes` really is sorted rather than assume it. `similar_type_names` sorts its own candidate list, which hints that the table might not be sorted.

Edge cases matter here. A type with no parameters should give empty tuples, since `PyTuple_New(0)` is fine. `summary` and `warmup` go through `text`, so a failure there is handled like any other item. `std::size(names)` has to work for whatever containers `params`, `outputs` and `param_names` are, so the helper is a template over the range. The entry grows from four fields to seven, which is a break for any Python code that unpacks exactly four. I need to look for such callers, including wrappers and docs, and update them along with the `types` docstring.

Tests should pin down that every entry has length seven. The first four fields must keep their previous values and order. `len(param_names)` must equal `len(kinds)` for every type. Summary and warm-up must be `str`. A known type should report the expected parameter names, for example the names the new repr shows for Kama (efficiency, fast, slow). No builder-less types should appear.